Average-strategy reads are slow during exploitability checks in long solves. Today the per-hand strategy-sum totals are formed row by row, and the current strategy is always fetched whenever some hand has no sums. These reads should become cheaper. The results must stay bit-identical.

ReadNodeStrategy sums a node's strategy rows into a thread-local totals array, one vector loop per row. It then finds hands whose total is zero and fills them from the current strategy. That means several passes over memory per node, and past 60 iterations the checks hit this for every node. I want a fused per-ISA kernel pair in this declaration macro. FirstZeroTotal walks blocks of hands across all rows in registers and returns the first hand whose total is zero, or n. TakeWhereZeroTotal, starting from that hand, copies c[k][i] into v[k][i] for every row where the total is zero.

The totals must add in the same order as the general path, 0.0 + v[0] + v[1] + ..., so that "exactly zero" matches. The row arrays are passed as pointer tables, so a caller-side cap on row count is needed. The general path stays for rows without data or short counts. Tests should compare against the row-by-row path on several cases: a zero total in the first hand, in the last hand, in no hand, and rows whose values cancel to zero.